The soak test's header keeps its own list of the device record's fields: an enum of 38 names with a hard-coded count, plus its own FieldValue lookup. The device code also names these fields for the settings report codec, so the two lists can drift apart whenever the record gains or renames a field. The test should take the field names and values from the device layer, so that there is a single list of what the record holds and what each field is called.

Today this header declares RecordField with every clock, alarm, settings, LED and usage field, and a separate kRecordFieldCount of 38 that nothing ties to the enum. It also declares FieldValue(record, field), which is defined elsewhere in the test. FieldSet uses a bitset over that count, and ChangedFields compares two records field by field. None of that says how the device layer itself names the record, so a new field means editing the test by hand.

The device layer is gaining a shared field description: a RecordField enum, kRecordFieldCount and FieldValue, all in the device namespace, where the settings report codec uses them. The vmcheck DifferingFields is moving to walk kRecordFields in record order, and the fuzz harness is moving to refer to report layouts instead of payload byte counts. The simplest thing here is to alias those names into ombrel::testing, so that callers of RecordField, kRecordFieldCount and FieldValue keep compiling. The alternative is to rename every use in the soak code, which would churn it for no gain. The test's own FieldValue definition has to go, or it will clash with the using-declaration. FieldName is declared here and I keep it; its definition probably needs a look to check it still covers every enumerator, or it could read the names from the device table.

A test should pin down that ChangedFields still flags exactly the fields that differ across the whole enum, including the last usage field, and that FieldSet's bitset size matches the device count.